Every loader that reads a user file (maintenance lists, rule files, trip files, screens) has its own way of reading the file, deciding it is damaged, moving it aside as .bad and warning the user. The checks and messages differ from one loader to the next. The maintenance file in particular runs its own open/stat/read loop and writes its own two warnings. I want all of these loaders to treat a missing, unreadable or malformed file the same way. That means the same rule for keeping the user's file and the same wording in the warning, so a damaged file is never written over without being kept first.

Today MaintenanceFile::Load clears both lists and sets mayWrite to true. It then calls lstat and returns NoFile only when the error is ENOENT. Otherwise it calls the local ReadWholeFile, which opens the path non-blocking, rejects anything that is not a regular file after fstat, and reads it in a loop, retrying on EINTR. If the bytes parse, the result is Loaded. If not, it calls MoveAsideAsBad. When that returns an empty name, it clears mayWrite and warns that nothing will be saved; otherwise it names the .bad file. Each decision here is made again, slightly differently, in the rule, trip and screen loaders, and I am moving all of them onto one shared loader.

The maintenance file has no backup copy, so the plain single-file loader with Role::File fits, not the variant that falls back to a copy. Parse goes in as the callback, and it writes straight into items and history. I let the loader's Settle decide whether the file is kept aside or left in place and produce the sentence for the warning. I take mayWrite from KeptInPlace, so a file that could not be moved aside is still never written over. Then I map the state: Missing becomes NoFile, Loaded becomes Loaded, and everything else shows one warning and returns Damaged. The warning now reads "<path> failed to load." followed by the loader's note and the line saying maintenance tracking starts with empty lists. Leaving the whole decision to the shared loader is the point: patching ReadWholeFile in place would keep a fifth private copy of the same rules.

A few edge cases need checking against the shared loader. The old code treated an lstat failure other than ENOENT as damage rather than absence. A directory or FIFO under the name was rejected as not regular. I need to confirm the shared loader classifies these the same way and still opens without blocking on a FIFO. I also need to check whether Parse can leave partial entries in items or history when it fails partway. Load clears both lists before parsing but not after a failed parse, so the Damaged result may carry leftovers unless Parse cleans up after itself. After the switch this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, and the FileAppend include gives way to FileLoad.

Tests should pin down five cases. With no file, Load returns NoFile, mayWrite stays true and nothing is shown. With a valid file, it returns Loaded. With a malformed file, it returns Damaged, the file ends up under its .bad name, mayWrite is true and the lists are empty. When moving aside is impossible, mayWrite is false and the original is untouched. A directory standing at the path also counts as damaged, not missing.